In the template list, shown in icon mode, long template names are cut short. A name like "FadeButton001" is elided even though its grid cell has room to spare, because the text only gets the width of the icon. Each name should use the full width of its cell so users can read and tell templates apart without hovering or guessing.

TTemplateList runs in IconMode with iconSize set to TemplatePictures::ObjectIconSize. It has a fixed gridSize that is 64 pixels wider and 30 taller than the icon, and it sets uniformItemSizes. The grid gives each item a roomy cell, but the default QStyledItemDelegate works out the item size from the icon and text. The view then lays the text out in a rect about as wide as the icon, so names wrap or get elided inside a cell that has spare room on both sides.

The smallest fix is to make every item report the grid size as its size hint. I'll do that with a small delegate, local to this file, whose sizeHint returns the view's gridSize(). The decoration then stays centred and the text gets the full cell width. This keeps the grid, and with it the cheap uniform layout that the existing comment relies on for hundreds of templates. I won't widen the icons or drop the grid for this. With uniformItemSizes the first hint applies to every item, which is fine because every hint is the same. The delegate reads gridSize() live, so a later grid change still holds. A check should confirm that a name as long as "FadeButton001" shows in full, and that drag still works.